The ratio table for a benchmark run always covers every recorded case. When one run compares against several baselines, each baseline's table mixes in unrelated cases. The tables become noisy, and some rows have no matching baseline. I want to print a separate ratio table per baseline, each limited to the cases that belong to it.

Right now printRatios takes only a baseline run name. It prints a header, then walks every key in `order`. For each key it splits at `keySeparator`, takes the aggregate part, and looks up `baselineRunName + keySeparator + aggregate` in `values`. So every key gets a row no matter which group it belongs to. A run with several baselines can't produce a clean table for each one.

I'll add an optional case-prefix argument that defaults to an empty string, and skip any key that doesn't start with it. Because of the default, existing callers behave exactly as before: comparing the first zero characters against an empty prefix always matches. I'm using `key.compare(0, casePrefix.size(), casePrefix)`, which is a cheap prefix test. When the key is shorter than the prefix, compare clamps the length, so the result is nonzero and that key is skipped, which is what I want. The callers that print one table per baseline still need to pass the right prefixes. A test should check that a prefix keeps only the matching rows and that an empty prefix keeps all of them.